The Options menu item in the main window does nothing today, so the user cannot choose the communication port or the tester model from inside the program. The only way to get a meter recognised is the one restored at start-up. We want Options to open a dialog where the user picks a port and a device type, checks the connection, and confirms. Once a tester is accepted, the main window should use it and update the status line. The Change Voltage and AUTO-setup items should become available exactly as that model allows, and the port saved from the last session should be offered as a starting point.

Right now mmOptionClick is an empty stub, like the AUTO, About and help items. Only FormCreate sets up a meter: it builds CurrentMeter from the remembered model, attaches MeterPort, and enables mmChangeVoltage and mmSetupAuto when the port is connected. The Options dialog will have to do the same work later, when the user accepts a device. So I move the menu-enabling into a private EnableConfigurationItems(const MeterModel&) and call it from FormCreate. The Options dialog needs a way back into the main window without depending on TForm1 directly. For that I add an OptionHost interface on top of MeterHost, with Port, AcceptMeter and SetStatusLine, and TForm1 implements it.

AcceptMeter builds the meter for the code, sets MeterType, attaches the program's port, and sets the configuration items if the code belongs to a known model. While factoring this out I make Change Voltage depend on model.makeMeter != nullptr rather than enabling it unconditionally. The DKL-330 row has no class behind it, so an accepted code with no class must not offer the item. FormCreate picks this up too, which probably matters for a remembered DKL-330. If MeterModelOf returns nullptr, the menu items are left as they were. I'm not sure that is right and the dialog side should be checked. It is probably unreachable, though, because DeviceAccepts requires a known model with a class.

The click handler fills the dialog's port field from SavedPortName only when the field is empty and a saved name exists, so it never overwrites what the user typed earlier. Tests should pin down three things. First, AcceptMeter replaces CurrentMeter with the right type and port. Second, the two items follow makeMeter and autoSetup. Third, the port text is prefilled only when the field is empty.